The voting charts and the vote monitor still show hard-coded text. This includes "Count Down:mm:ss", the Chinese "已按键" and "请按相应键投票", "Ballot Report", the misspelled "Unkonwn", and the monitor's English title and headers. That text ignores the operator's chosen language. It should come from the same text catalogue as the rest of the interface, so that each installation shows its screens in one consistent language.

Today `countDownCaption` is static and builds the literal "Count Down:0m:ss". `monitorStatus` is static and returns the literal "已按键" when a valid key code arrives. In the controller, the appraisal legend and labels use fixed English words, with "Unkonwn" misspelled. Neither static function can reach the catalogue. I make `countDownCaption` a const member. It keeps the zero-padded clock and resolves a ScrCountDown entry with the clock as its argument, so a translation can put the time wherever it needs to.

`monitorStatus` is called from VoteMonitorWindow, which holds no controller. So I keep it static and pass in the "pressed" word. The window looks that word up once per refresh through its own FrmMeeVote texts. The window's constructor has to take the catalogue, and its title and headers move to catalogue keys as well. In the tests, the monitorStatus rows should check that the passed-in word comes back. The "----" result and the empty result for a multi-key code in a single-key ballot stay as they are. The count-down captions should follow the catalogue's wording.